The library's state (the "Colour Systems" folder path and the registries of scanned systems) lives in loose global variables that any code can overwrite. A write can therefore happen without the library knowing, so open windows miss the change. I want one owner that everyone can read, and only the library's own code can change.

Today `SystemsLibrary` only announces changes. It is a singleton that `Get()` creates on first use and never frees. The state it describes sits elsewhere as extern globals in `CSFiles`. `rootpath` is assigned by `GroupsManager::LoadGroups`, and `RGBTavorins` and `CMYKTavorins` are optional registries that anyone can assign. Nothing stops a write that bypasses the announcement. I'll move these into a plain struct held as a member of the singleton. A static const accessor gives reads to everyone. Write access goes through a free function that is a friend and is declared in its own header, so every writer has to include it and stays easy to find. Per-field setters on the class would be heavier for no gain.

The registries stay optional, because they do not exist before the first scan. `CSFiles` keeps readers that return const references. `GroupsManager` switches to `rootpath()` for reads and the edit function for writes. Callers that use a registry by name, such as the shipped-data loader and the scan test, change to the call form. `ColourSystems` is still a plain extern for now and probably follows later. A test should confirm that the readers see what a scan registers, and that `rootpath()` is empty when `xparent` is empty.